When several processes remove keys from the same S3-backed index, removals get lost or undone. If one process re-adds a key, it can write back a removal set it read earlier and silently restore keys that another process has just removed. Two processes removing keys at the same moment can also overwrite each other, so some removals that were acknowledged disappear. A store without a RAM cache can keep serving keys that another process removed. Every acknowledged removal should survive concurrent writers, and reads should reflect other processes' removals and re-additions.

Right now the tombstone set of an index lives in one S3 object that each keystore reads, changes and writes back. Nothing stops a write that is based on an old read. Say A removes 1, then B removes 2, then A pushes 1 again. A rewrites the set from its own copy, which still holds only 1, so it comes back empty and B's removal of 2 is lost. Two removers running in parallel race the same way, and the last write wins. The existing test also shows one more detail: when the only tombstoned key is pushed again, the tombstone object is deleted outright.

I want every change to the tombstone object to be a compare-and-set. Read the object with its ETag, apply the change, and write with If-Match, or with If-None-Match: * when the object does not exist yet. On a refusal, read again and retry, up to a bounded number of attempts (kTombstoneAttempts). PutObjectConditional already exists for the map's ETag compare-and-set, so I reuse it. It has to return the new ETag, and it has to treat a 404 under If-Match as a failed condition, because the object may have been deleted since it was read. That 404 case is also why I stop deleting the emptied tombstone object and write an 8-byte count of zero instead. A delete cannot be guarded the same way. It would also make a writer that read the old ETag race against someone recreating the object. Keeping the object means later writers always have an ETag to match against. The existing test then has to expect an 8-byte object whose little-endian count is 0, not a missing object.

None of this works if the server quietly ignores the conditions. A server like that would let processes undo each other without any sign of it. So the keystore checks once per server: it creates a private object of its own with If-None-Match: *, then tries writes that must be refused. If they succeed, it fails with a clear message rather than running unsafely. The fake server used by the other test file has to honour If-Match, If-None-Match: * and conditional GET, and give each write a fresh ETag. It also gets a switch to ignore conditions. The new test class skips when the test server reports that it does not honour conditional writes.

For reads, the CONTENTS role has no RAM cache. BatchGetVariable, GetItem and GetAllKeys on it should consult the current tombstones, so that a key another process removed is hidden and shows up again once someone re-adds it. To keep that cheap, GetObject gains an optional If-None-Match ETag, and a 304 means the cached copy is still current. How each read path uses this still needs a look when I wire it in.

The tests need real separate processes, so I register an "s3-remover" child role. It builds its own keystore from the connection string and removes the given keys one call each. To make two removers actually overlap, each one reports "ready" and then blocks opening a FIFO for reading. The parent opens that FIFO read-write, which neither blocks nor closes it early, so both children are released together.

The tests I want are these. First, the A/B/A re-add scenario: a fresh store must see the tombstone set {2}, key 1 holding the new value, key 2 empty, key 3 intact, and keys {1, 3}. Second, two processes removing 40 of 80 keys each in parallel: a fresh store must see all 80 tombstones and no keys left. Third, a CONTENTS store must stop serving keys 5 and 7 after another process removes them, including the directly pushed item. It must list only 6, and it must serve 5 again after a different store pushes it back.